The ZR IO96 translator still links against empty placeholders for most of its per-bank configuration steps: calibration master, clock-select copies, CPA core clock input select, clearing unused CPA frequency, OCT blocks, VREF modes, IOB supply, HPRX settings, UFI PHY clock select (single and paired), eSRAM power-down, RZQ pin and UFI defaults. None of these writes anything to the chip, so translated banks lack those settings. For example, an eSRAM bank is never powered down. These steps should do real work, so the generated configuration matches the design.

This file is a set of no-op bodies for the tbx_ioss_* helpers that the translator passes call. Each setter takes the config and chip and returns without touching anything. I want real implementations of the calibration, clock-select, CPA, OCT, VREF, IOB supply, HPRX, UFI clock select, eSRAM power-down, RZQ and UFI default helpers. Those belong in their own source. Leaving the empty definitions here would give duplicate symbols, or would silently shadow the real ones depending on what gets linked. So I drop those stubs and keep only the helpers that are still unimplemented: lane interface select, the 48-tile lane mux, the two feedback-delay-chain descriptors and the CPA feedback delay chain setter.

Once the real helpers run, the tests must give them something to find. The fixture's chip model needs the per-lane xiodigi and xiovref blocks, the clock muxes under the core interface FIFO pointers, the slave0 clock mux, the UFI read/write blocks, and the VIO signal mux paths. Those mux paths probably serve the lane mux work that still sits as a stub. The bank has to be known to the netlist cut, so the setup maps pio_1_2 to a bank id. Atoms that previously had no location, like the pad in the generic-translation test, probably now need a real IO register path with a matching IO buffer in the model, because OCT and VREF handling likely resolve the buffer from the atom.

The eSRAM test is the clearest pin. For zresram_bf the first write should be powerdown_mode set to TRUE on pio_1_2, followed by the generic translate and constraint calls. For zrciopio_top only the generic pair should appear. The empty-record case stays covered, so the eSRAM path must not depend on any atoms being present.